Extracting text from large HTML pages spends too much time on work that almost never pays off. Every tag is compared against the full set of line-breaking and table tag names, and against the hidden-element names, even when its name obviously cannot match any of them. The heading check also tests character by character inside words where no heading can start. I want these paths to be cheaper on typical pages while producing exactly the same text, lines, cells and heading detection as today. The extraction behaviour must not change in any way.

Right now `break_of_tag` takes every tag name through a chain of string comparisons: "tr", "table", "td", "th", then probably the line tags. Most tags in real pages are things like a, span, div or img, and for many of them the answer is simply `Break::Space`. `track_hidden` likewise compares every tag against "body" and then searches `kHiddenElements`, though a tag such as "a" or "blockquote" can be neither. These are called once per tag, so the cost grows with markup density rather than with useful text.

`is_heading` walks `lowered` one byte at a time. It keeps a `word_start` flag, and only where a word starts does it look up `kHeadingNeedlesByFirstByte` and compare needles. The rest of every word is still visited byte by byte just to update the flag. The result is right, but it does redundant per-character work. I want to split it. A helper, `heading_needle_at`, does the needle matching at one position, including the check that the needle ends a word. `is_heading` itself then skips non-alphanumeric bytes, tries the needles at the first alphanumeric byte of each word, and jumps straight to the end of that word. This is equivalent to the old loop. The old code also "tried" positions that followed a separator but were themselves separators, yet every needle starts with a letter, so the lookup there was empty anyway. Matching a needle that spans several words (one containing spaces) still works, because matching is done against the text from the word start, not against the word alone.

For tags, I prefer a cheap prefilter over a map or a perfect hash. The existing comparison chain stays as it is and remains the source of truth. The filter only rejects early. In `break_of_tag`, a name that is empty, or whose first character is neither 't' nor the first character of some entry in `kLineTags`, returns `Break::Space` at once. That is exact as long as every non-Space result comes from "tr", "table", "td", "th" or a line tag, which I should confirm in the rest of the function. `may_break` indexes `t[0]` on each line tag, so no entry in `kLineTags` may be empty. It is also worth checking that `read_tag` hands over lowercase names, because the filter compares raw bytes, just as the existing equality tests do.

In `track_hidden`, the hidden names are "head", "title", "script" and "style", and the terminating "body" has length 4. So any name shorter than 4 or longer than 6 can return early. I want named constants for those bounds, with a comment saying which names set them. Those constants have to be kept in step with `kHiddenElements` by hand. A compile-time check that derives the shortest and longest lengths from the array would guard against drift, and I may add one.

Edge cases: an empty tag name has to reach `Break::Space` without indexing into it. The new guard does that, and `track_hidden` rejects it by length. In `is_heading`, a needle at the very end of the string must still count, and a needle followed by a letter or digit must not. A needle that sits inside a word, such as a letter before it, must not match, which the word-skipping preserves. `heading_needle_at` reads `text[at + 1]` and `text[at + 2]` only after it checks `end > lowered.size()`. That is only sound if every needle is at least three bytes long, so I should check this as well.

Tests should pin down that output is unchanged. They should cover tables with tr, td and th, line tags, unknown tags, hidden head, title, script and style, including a missing end tag closed by body, and headings at the string's start and end, inside words, and next to digits.